Some small media files make the launcher's background check use huge amounts of memory. A Matroska file with a zlib-compressed track, or an MP4 whose movie header is compressed, gets inflated by the demuxer without limit before any header is read. A few hundred kilobytes can cost hundreds of megabytes. Such files should be refused as not measured, with memory staying low, and tests need such files to prove it.

The header declares the fixtures the media tests build: muxed video, real VP8/VP9 WebM, and one small background per format. None of them is a container whose demuxer inflates compressed data. Both demuxers inflate with no bound of their own, either a Matroska track compressed frame by frame or an MP4 "cmov" movie header. So a check that runs them can spend 256 MB before a header appears. The fix is to refuse these files before demuxing. That change lives in the checker, which still needs a look. Here I only declare the two builders, compressed_matroska and compressed_mp4, each taking the number of inflated bytes.

The builders deflate a prefix followed by many zeros one piece at a time. That keeps the test process itself from holding 256 MB. In the Matroska case the prefix is a VP8 key frame's header, so the stream looks like real video. The test should require each file to be under 2 MB, and the verdict to fail with kNotMeasuredMedia. It should also require peak memory to stay within 32 MB (scaled for sanitizers) above the level before the check. GStreamer should be loaded first, so its own setup does not count against the peak.